Two problems in the plugin's send loop. First, a MIDI note-on sets the snapshot number straight from the audio thread, so a block can stall while the message thread holds that parameter's lock during a host call. Second, switching pair mode off while ball 2 is current only returns to ball 1 and resends the main position when the editor window is open. Wanted: note-ons never block audio and still go out on the next tick, and pair-off returns to ball 1 and resends the main position whoever switches it and whether or not a window is open.

The timer callback reads m_grabbedBall once near the top, before TickParameters and the queue drain, and only drains with deliverDue. On the other side, the audio thread writes m_snapshotNum directly, which takes its lock. My fix is for processBlock to just store the note in an atomic, and for the tick to take it over through TakePendingNote, stamped as a host change so it reaches the renderer. That change is posted in the current millisecond, and deliverDue would hold it back a tick. So when a note was taken I call deliverAll, and otherwise I keep deliverDue.

Because pair-off is now handled in parameterValueChanged, it can come from any thread. It sets ball 1 and then posts the position. If I read the ball before takeChanged, I could take that position change together with a stale ball 2 and then drop it, so I move the read to after the take. Tests should check that processBlock finishes while the lock is held, that the note goes out on the next tick, and that pair-off from the host, the renderer or the editor resends the main position.